A shown skin window repaints its whole page when nothing visible has changed. This happens each time the window gains or loses focus, and each time a covered or hidden skin gives up its picture. It wastes drawing work and can flicker. A window should repaint only when its picture really changes, and an out-of-sight skin should be able to release its copy without causing any repaint.

Today SkinHostWidget's focusInEvent and focusOutEvent call QWidget's handlers first. QWidget's own handler repaints the whole widget so a style can draw its focus look. The only focus look here is the ring, and UpdateRing already repaints just the ring's place, so every window activation costs a full repaint for nothing. I'll accept the event myself instead of calling the base handler. The rest of each handler stays as it is: the byKey check on the focus reason and the ring update.

The base SkinHost releases a picture by presenting an empty image. For this widget that would resize or update it, which repaints the page that covers it. So I'll give SkinHostWidget its own DropPicture that only clears picture_. It keeps its position and size, schedules no update, and relies on the next PresentPicture to bring everything back.

A test should do four things with two overlapping hosts on a shown window, after letting it settle. Drop the covered host's picture, then send focus-in and focus-out to the front host. Expect zero paints on both, the covered host still 50×50, and its picture null. Finally present a small changed area on the front host and check the counter does see paints.